User login still writes the logged-in user, supervisor flag and working company straight into the process-wide global data. The rules hooked onto the users table also build fresh objects that know nothing of the caller's session. As a result the user rules cannot be tied to a particular session, and tests have to poke global state. Logging in should update the session the caller passes in, in the same way selecting a working company does. The table hooks should judge inserts, edits, saves and deletes against the same context as the object that installed them.

Right now `TUsers::LogIn` grabs `Global()` and sets `UserId`, `Supervisor`, `CompanyCode`, `CompanyName` and `CurrentCompanyOnly` one field at a time. `InstallOn` wires `BeforeInsert`, `BeforeEdit`, `BeforePost` and `BeforeDelete` with lambdas that capture only `m_db` and build a throwaway `TUsers(db)` on each call. Any rule inside `CheckMayInsertUser`, `CheckMayEditUser`, `CheckSaveUser` or `CheckMayDeleteUser` that asks who is logged in or whether they are a supervisor therefore falls back to whatever the global state holds. It ignores the context the installing object was built with. Now that `TUsers` is constructed with a session context, as the tests' `TUsers(t.db(), Global().Session)` shows, those temporaries no longer carry the right information.

For login I'll take a `TSessionContext&` and hand the work to `session.LogIn(user.id, user.supervisor, companyCode, companyName)`. The session sets user and supervisor, resets the window choices and calls `SetCompany`, which sets code and name and turns `currentCompanyOnly` on. That matches what `SetWorkingCompany` now does through `session.SetCompany`, so both paths share one definition of "company changed". One difference from the old code is that logging in now also clears `choices`. I think that is right for a new login, but it is new behaviour and callers should be checked for anything that relied on choices surviving a re-login. Every caller of `LogIn`, probably the login dialog, needs to pass the session, and the `globaldata.h` include can go from this file.

For the hooks, the code suggests keeping the `TUsers(db)` pattern and threading the context in, the way `TCompanies::InstallOn` captures a `TContextSource`. Here it is simpler to copy the whole object once, as `const TUsers rules = *this`, and capture `rules` by value. That keeps whatever `*this` holds, database and context alike, without naming its parts. It also avoids capturing `this`, which would dangle when `InstallOn` is called on a temporary. The copy must stay cheap, which I expect since it should hold only pointers or a small context source. `AfterDelete` can keep capturing `db` alone, because deleting the `FRIGHTS` rows does not depend on who is logged in.

Tests should check that after a successful login the passed session holds the chosen company code and name, the correct supervisor flag, and `currentCompanyOnly` set to true. The existing login test does this through `Global().Session`. A hook test would install the rules from a `TUsers` bound to a non-supervisor session and confirm that the edit or insert checks refuse accordingly, regardless of what other global values hold.